The device windows and bus helpers reach the main window through the global frmMain. To do so they include the whole main-form header and even poke its status panel directly. The wanted outcome is that they depend only on the narrow set of bus, status-line and frame services they actually use. Then the main form's internals can change without touching every device file, and the helpers can be exercised without the full frame.

Today TBusTransfer's Start, Write, Read and Stop call frmMain->I2CStart, I2CWrite, I2CRead and I2CStop, with fallbacks when frmMain is null: 255, 128, or Ack=128 with 0xFF. Other windows also write frmMain->pnlStatus->SetCaption directly. The cause is that TfrmMain is both the concrete form and the de facto service interface. So I'm pulling the services into an abstract TMainHost in its own header. TfrmMain inherits it and overrides the bus routines, BusBusy, and the status-line calls, including a new SetStatusText that replaces the raw panel access. Callers then use a MainHost pointer instead of frmMain. A forward declaration wouldn't work here, since callers need the methods. Moving the routines into a separate class would be a bigger change than needed.

In this file only the include and the pointer change. The null fallbacks and the started_ guard in Stop stay exactly as they are. Every file that includes Main.h for these calls must switch over. Where I2CRefused moves still needs checking. A test should pin down that with MainHost null, Start returns 255, Write returns 128 and Read sets Ack to 128 and returns 0xFF. It should also check that with a mock host the calls are forwarded, and that Stop reaches the host only once.